Pointing the program at a named pipe (FIFO) makes it hang. Mapping the path with CFileMapper, loading it through CByteStream::LoadFromFile, or asking GetFileSizeByName for its size all wait forever, because opening a pipe for reading blocks until some writer shows up. A pipe is not a file we can read, so each of these readers should return straight away and treat it as empty (size 0). Nothing should stall, and no pipe data should be consumed.

Today CFileMapper's constructor, CByteStream::LoadFromFile and GetFileSizeByName each call ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer appears, so the caller never reaches its stat or mapping logic. The simplest fix is to add O_NONBLOCK to all three opens. With that flag, a read-only open of a FIFO returns at once even with no writer, and the code that follows can see what kind of file it has. For regular files O_NONBLOCK has no practical effect on reads. I could instead stat the path before opening it, but that leaves a window in which the path can change between the check and the open, so I keep the check on the descriptor. I still need to confirm that each function, after fstat, gives up on anything that is not a regular file or reports a size of 0. A FIFO's st_size is normally 0, so the paths that size things by fstat probably already yield 0. The mapper should then never call read on the pipe.

The test creates a FIFO with mkfifo in a temp folder and runs each reader on its own thread through a packaged_task. It waits up to 5 seconds per case. If a reader hangs, the test briefly opens the pipe for writing with O_NONBLOCK to release it, so the test suite itself cannot hang. It then checks both that the reader finished and that the returned size is 0. A MessageBoxRecorder absorbs any UI report the mapper might raise.